The installation settings only accept "sqlserver" or "sqlite" as the database engine. We want branches to run against a shared PostgreSQL server, with several workstations on one database. Today an installation file naming "postgresql" is refused as an unknown engine. There is also no way to give the server a non-default TCP port. The ODBC driver also defaults to the SQL Server one even when the engine is PostgreSQL. The settings file should accept PostgreSQL, let the port be set, and pick a sensible driver default for each engine. Existing files should keep working unchanged.

Installation::load reads the INI file through QSettings. It fills the struct and then checks the engine against two literals, "sqlite" and "sqlserver", and throws an AppError for anything else. The ODBC driver is read before the engine, with a fixed default of "ODBC Driver 18 for SQL Server". There is no key for a port at all. So a PostgreSQL installation either fails at load or quietly gets a SQL Server driver name. That driver name would then end up in the connection string.

The header already gains a postgresql() predicate next to embedded(). The validation check should use both predicates instead of comparing strings in two places, so the idea of which engines exist lives in one spot. I'll also add an int port field, with 0 meaning the driver's default. Its key is Database/Port, next to Database/Engine. The engine has to be read before the driver, because the driver default now depends on it. PostgreSQL gets "PostgreSQL Unicode" and everything else keeps the SQL Server driver name. I could have left the driver default alone and made installers always write the key. But then the current behaviour for files without the key, a SQL Server driver, would be wrong for PostgreSQL. Deriving the default from the engine keeps small files working.

The port follows the pattern the timeouts already use: read with a default, then clamp with qBound. Here the range is 0 to 65535, so a garbage or negative value falls back to 0 or is capped rather than producing a bogus connection string. In save, the port is written only when it is above 0, the same way matchThreshold is written only when positive. A SQL Server or SQLite file that never had a port then does not grow one on a round trip. The engine string is lowercased on load, so "PostgreSQL" in the file is accepted too. Since the engine is lowercased before the driver default is chosen, the predicate sees the normalized value.

Elsewhere, makeCONNSTRING has to emit the PostgreSQL form. That means the port as its own keyword rather than folded into the server, and the request timeout passed through as a statement_timeout option, braced the same way as before. The Dialect namespace also needs PostgreSQL answers for its engine-specific SQL, and the Engine enum probably needs a value for it. Those still need a look, but this file only has to carry the setting.

While editing I'll put the one-line if and for bodies on their own lines. That affects the empty-value check in folder, the known servers and passwords loops, the driver write and the final status check. It is a formatting change with no behaviour difference. It matches the reformatted header comments. I'll also drop a stray blank line after the Key namespace.

For tests, the connection-string test should set an installation to postgresql with a port and a timeout, then compare the exact string. A load test should cover a file with engine postgresql and no driver key, and check that it gets the PostgreSQL driver and port 0. A port outside the range should be clamped, and an unknown engine should still throw. A save/load round trip should keep the port, and should not write the key when the port is 0. The server-fault tests need a real PostgreSQL test server and are separate.